Today only a parameter set write leaves a line in journal.csv. Sending restore default or clear history to a device leaves no trace, even though both change the device. Each of them should also get a journal line with the time, user, program, address, device, checksum and outcome. If the journal cannot be written, the user should see an error naming the file, and the operation itself still stands.

Right now the parameter-set code builds its journal entry by hand. It uses the session clock's WallNow converted to UTC, SystemInfo().UserName(), and the device name and checked checksum from the device record. A local OutcomeText maps TOperationEnd to "Success!", "cancelled" or "failed: " plus the message. If AppendJournal fails, it shows Msg_Error_E2prom_File with the journal.csv path. Restore default and clear history need the same common fields and the same error handling. Copying that block into each command would spread three near-identical versions.

So I'll move the shared parts into the journal module. One function will fill the common fields from a timestamp, operation name, program, bus and device record. The outcome text becomes a public function. A third appends and shows the error. The parameter write keeps only its file, outcome, passes and runs. Restore default gets a helper that records "sent" as the outcome, since we only know the frame was queued. In the append-or-error path I'll also treat an empty ParameterFilesDir() as a failure rather than calling AppendJournal with it. The caller no longer needs the error string. A test for clear history should check that journal.csv exists under Parameter_files only when the command is actually sent. That covers a Yes answer, and excludes No, Escape and a user level that is too low.